The store's writing frame is moving out of ConfigManager into its own frame object so each endpoint group can use it from its own file. The config manager tests still reach it through an inherited member that is going away. They should keep driving writes exactly as before.

Today the test's TestStore derives from ConfigManager and exposes the protected run_write_frame with a using-declaration. It also includes write_frame.hpp. With the frame now in store_frame.hpp, the writer's entry point is write on a frame built over the store. ConfigManager probably no longer declares run_write_frame, so that using-declaration stops compiling. The old header goes away too.

Rewriting every test call site to build the frame by hand would be noisy. Instead I keep a run_write_frame member on TestStore, so the tests themselves stay unchanged. It becomes a template taking WriteOptions and the edit, forwards the edit perfectly, and returns whatever the frame's write returns, so the deduced WriteResult still carries the edit's value type. The frame is built from *this, which works because TestStore is a ConfigManager. The tests should keep pinning down the frame's contract: it reloads before the edit, makes the pre-update backup unless that is disabled, and a refused or throwing edit leaves the state untouched. A completed edit's copies become the in-memory state even when a save fails.